When a parameterised test row fails, the log identifies the row only by an unreadable dump of the struct's raw bytes. Each row should appear in the log by its name, so a failure points straight to the case that broke.

The rows for NomSpecial and EntreeIllisible are plain structs, Special and Illisible. Neither has its own printer, so googletest falls back to dumping their bytes wherever it shows the parameter, such as the "GetParam() = ..." note beside a failure. Each row already carries a `nom` field that says what it is. I can print that field alone through a `PrintTo` overload for each struct and include `<ostream>`. The same pattern fits the other test files whose row structs also have a `nom`.

I choose `PrintTo` over an `operator<<` because it is googletest's own hook. It changes only how the test log shows a row and gives the structs no general stream output that other code might start to depend on. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as its struct, which is why I declare it right after the struct. Streaming a `const char*` assumes `nom` is never null, so I still need to check that every row in the tables sets it. A quick check is to force a failure in one row and confirm the log shows its name rather than bytes.